The file list shows only each file's name, status and folder. Users want to see each file's length, the quality it will be converted at, and the output name it will get before converting. They also want folder structure kept when the settings ask for it. The background check already opens every file, so it should hand this information over, rather than the window probing each file a second time.

Today TFileScanner's CheckOne probes each file and pushes only its path into a QStringList batch. Flush sends those strings through Found, and the window's OnFilesFound receives bare paths. The probe already holds the context and the first audio stream, so duration, tags and source audio properties cost nothing extra to take there. Probing again on the window's thread would block it and double the work. I'll change the batch to QVector<TListedFile> from FileListModel.h. Each entry carries the path, the folder root it was added under, LengthMs, the name tags and the source audio. CheckOne gets the root passed in from Work: the directory's absolute path, or empty for a file named by hand.

The edge case is an unknown duration. LengthMs stays 0 unless the context's duration is positive. Found's signature changes, so OnFilesFound and the model's Append have to take the new type. Skipped still carries strings. A test should check that a folder scan reports its root and that a hand-named file reports an empty one.